When splitting CSV files, lines that have a quoted field are slower than plain lines. They go through a second cutting pass and a fix-up of the commas inside their quotes. Every pending line also carries its own copy of the group's extra and provenance values, so a batch's memory grows with those values on every row. I want quoted lines handled in the same single fast pass as plain lines. Pending rows should no longer store the repeated values. The split files must come out byte for byte the same as today.

Today a line of a group that keeps lines whole is tried with whole_line_form, which refuses any line that has a quote. A quoted line then runs again through line_row_form with kept_line_row, which records each field's end. swap_in_quoted_cells then goes back over each quoted cell, gives up if a quote never closes, and applies the two cell swaps after any kept quoted prefix. Each kept line is then followed in packed_cells by state.line_end, the extra and provenance values, so the room asked for is the line plus the larger of extra_bytes and line_end. On the writer thread, write_batch gathers runs of kept lines that lie back to back and sends them out with write_made. That call first empties the batch buffer and then writes straight to the file.

The cost of a quoted line is the second scan plus a per-cell pass. The memory cost is the copied line end on every row. I teach whole_line_form to follow quotes itself. It accepts fields that open with a quote and end at the closing one, with doubled quotes inside, and it rejects anything else, such as an unclosed quote. It copies a comma inside quotes as a single char, comma_in_quotes, which comes from the cells' swap whose from is ','. When keeps_quoted_parts holds, that char is 0 and the comma stays. A quoted field here ends at its closing quote, so there is no part after the kept prefix left to swap. The other swaps are, per writes_lines_whole, the ones that touch nothing in such a line. With this, kept_line_row and swap_in_quoted_cells go away, and split_metadata carries one char instead of quoted_cell_swaps and keeps_quoted_parts.

For memory, a kept line is stored with a bare '\n' in place of its line end. The writer replaces that '\n' with the line end through append_whole_row. This needs every kept row in a batch to share one line end. I keep batch_line_end, taken at the batch's first kept row, and pending_whole, which counts those rows. I also keep line_end_of_batch, which is cleared whenever line_end is remade for a new group or new provenance values. If a kept row is already pending and the line end has changed, the new line is cut into cells instead. The flushes before such changes should make this rare, and the output does not differ. drop_pending resets pending_whole, so the next batch picks up the new line end, and clear() resets all three fields. The flush moves batch_line_end into batch_job, because the state is then refilled while the writer runs.

When every row in a batch is kept whole, the writer can scan packed_text() for '\n' and skip the row records. That is correct because whole_line_form refuses control bytes, so a kept line never holds a '\n' of its own. The npos branch only guards a malformed buffer. Mixed batches still walk writing_rows. Kept rows now pass through batch_lines like other rows, because the line end has to be joined on. That makes write_made and its run joining unneeded. I prefer this to keeping direct writes with a separate line-end write per row, which would mean many small writes.

The output-separator include probably drops from the header now that char_swap is gone from it. The whole_line_form callers outside this file still need a look for the new argument.

Tests should pin down identical output for:
- quoted fields holding commas, with and without a comma swap;
- keeps_quoted_parts;
- doubled quotes;
- an unclosed quote, which must fall back to cutting;
- blanks around fields;
- a group or provenance change in the middle of a batch, where later rows are cut;
- batches that are all whole and batches that are mixed, in raw mode and not.